The folder watcher tests that run against the real file system under Wine do not agree with how Wine behaves. A recursive watch under Wine only follows subfolders that arrive while it is watching, or that another watch names. So a file written into a subfolder that existed before the watch began is not reported. Wine also will not let a watched folder be removed, so the check that a removed folder ends its watch cannot hold there. The tests should describe only behaviour that Wine and Windows share, so that a failure points to a real fault.

The arrivals test creates both "sub" and "top" before it starts the recursive watch on the scratch folder and the flat watch on "top". It then writes "sub\new file.exe" and expects that arrival to be reported on the watching thread. Windows watches every subfolder of a recursive watch, so this passes there. Wine probably only tracks subfolders it saw arrive, plus those that another watch names. "top" works only because the flat watch names it, and "sub" is invisible to the deep watch. The fix that keeps the test's intent is to create "sub" after both watches are in place. The watcher then sees it arrive on either system, and the write inside it is still reported. "top" can stay as it is, since the flat watch needs it to exist. I'll add a short comment saying why the order matters, so nobody moves the creation back.

The second test also creates "going", watches it recursively, and deletes the tree with DeleteFolderTree. It then pumps for up to 10000 ms, waiting for `ended` or `overflowed`. Under Wine the delete of a watched folder does not go through, so the watch never ends and the test fails. I could try to make the watcher cope, or split the check out per platform. But the watcher cannot end a watch for a folder that never goes away, and this test file is about the real behaviour under Wine. I'll drop that part and leave a comment stating the difference: Windows removes the folder and ends its watch, Wine does not while it is watched, and neither is tested here. The test name has to lose the "removed one ends its watch" phrase, and the file's header comment should drop the claim that a folder going away ends its watch.

The rest stays as it is: the writer check on "being written.zip", the `WriterFinished` call on a missing file, and the NotFound failure for a missing folder. In a different test file, WindowsApi.h now has to come after ProgramHarness.h, because the macros that rename DeleteFile would otherwise get in the way. That is separate from this file, but it is worth a look if the include order moves again.

After the change, the arrivals test should still pin down that the file in "sub" and the files under "top\inner" are reported. The flat watch should receive only what belongs to it, and nothing should be reported once the watches end. I need to check that adding "sub" after the watches does not add an unexpected report to the recorded list. It probably adds a folder arrival, so the expectations should either allow for that or already filter it out.